Platform differences are handled with `#ifdef __APPLE__` branches scattered through shared code. File stamping picks between the Darwin and Linux `stat` time fields, the target triple picks its OS suffix, and the default memory-probe and service-manager factories are chosen the same way. This makes shared code hard to read and easy to break on the platform not being built. I want the shared sources free of platform conditionals, with each platform's details kept in one place per platform and behaviour unchanged.

Today `entry_stamp` and `stamp_file` each carry an `#ifdef __APPLE__` that reads `st_ctimespec`/`st_mtimespec` on Darwin and `st_ctim`/`st_mtim` elsewhere, and both feed the result to a local `ns` helper. `target_triple` uses the same kind of branch to append "-apple-darwin" or "-unknown-linux-gnu". The launchctl and systemd service-manager sources, like the command and proc memory-probe sources, each define `make_service_manager` or `make_memory_probe` under opposite guards. I could put the stat access in a macro inside this file. That would still leave the preprocessor deciding things in shared code. What I do instead is go through `core/system_calls.h`, which already has per-platform implementations such as `pipe_cloexec`. I add `change_time_ns`, `modification_time_ns` and `target_system_suffix` there and drop the local `ns`.

The Darwin implementation reads the `*timespec` fields. The Linux counterpart must produce the same nanosecond value from `st_ctim`/`st_mtim`, with seconds × 1000000000 plus tv_nsec. Otherwise stamps shift. The factory definitions removed from the probe and manager sources probably need to move into the per-platform system-call sources. I still need to check that each build links exactly one definition. Tests should pin that stamping a file gives the same ctime/mtime nanoseconds as a direct `lstat`, that touching a file changes its stamp, and that `target_triple` ends with the suffix expected for the host.